The benchmarks do not cover a long expression that uses a handful of variable names many times each. Today there is one case that reuses a single variable and one where every variable is distinct. The common middle case is missing: a few names that take turns across the whole text. The variable checks and the substitution are being reworked so that such a text is read once, not walked again for each name. I want a benchmark case that shows how this behaves under each number set.

The benchmark file builds its input texts from an enum of kinds. Ones, SameVariable and DistinctVariables are the ones that involve variables, and NestedSine and BracketedSums test nesting. SameVariable reuses one name over and over. DistinctVariables gives every term its own name. Neither shows the case the current work targets: a few names met in turns. Here the old passes would walk the text once per name. The new code collects each name once, in the order it first appears, and hands that list to CheckVariableValues and CollectVariables, while SubstituteVariables collects its own list the same way. A text of the form "p+q+r+…+w+p+…" exercises that shared list. The names repeat, but never in long runs of the same name.

I add a NamesByTurns kind to the enum and a matching case in Input. It sets the eight letters p through w to the values 2 to 9 through the variable manager. It then appends "+name" while s.size() + 2 <= length, cycling through the letters with k modulo 8, so the text never goes past the requested length. Single letters avoid any clash with function names, and "e" is deliberately not among them. The values are small integers, so they read as fractions, as complex numbers and in the modulo set alike. None of the runs should fail with code 17.

Next come four benchmark functions that call Calculate with number set 0, 0 with fractions on, 1 and 2. They mirror the existing families, and each is registered with the same LIMIT as the others. The benchmark pins down throughput only. I should still confirm that the result is nonzero and error-free, so that an early failure from a check does not make the runs look fast.